The transition effects read their step count from the global `TransitionSteps`, so calling an effect directly means setting that global first and remembering to put it back. The sweep tests set it to 32 and then to 0 and never restore it, so the next test inherits whatever was left. Each effect call should carry its own step count, and no test should touch that global. The sweep tests should also stop keeping a private copy of the trace-setup helper. This keeps tests independent of run order and easier to read.

Today `SweepEffect` is called as `SweepEffect(target, canvas, w, h, variant, 0)`, and the step count comes from the global `TransitionSteps`. The test `AbortBeforeTheCallAndZeroStepsDrawNothing` sets `TransitionSteps` to 32, runs with `TransitionAbort` set, then sets it to 0 to provoke `DivisionByZero`. At the end it restores `TransitionContacts()` but never `TransitionSteps`, so every later test in the binary starts with zero steps unless it sets the value itself. The line-drop and slide tests save and restore the global by hand, which works but is noise.

The cause is that the step count is ambient state, not an argument. The effect signatures are changing so that the last parameter is an options value with a `Steps` field. That lets me write `SweepEffect(..., 2, {.Steps = 32})` and `SweepEffect(..., 1, {.Steps = 0})`, and the global assignments go away. I considered wrapping the global in a scoped saver instead. That would still leave effects coupled to a global and would still need every direct caller to remember the guard, so passing the value in is cleaner. `TransitionAbort` stays a global for now. The abort test still sets it to true before the call and clears it afterwards, and that remains correct.

This file also has its own `Trace` helper. It fills an `EffectTraceOptions` field by field with `Seed = 1` and an optional `AbortAfter`. Other test files carry near-identical helpers. I'll drop the local one and use a shared `TraceEffectAt(effect, w, h, steps)`. I need to check that it defaults the seed to 1 as the local helper did, or the expected block positions and frame counts in the spiral tests could shift. The one call that passed an abort count, the frame-5 abort test, becomes a direct `TraceEffect` call with designated initializers. It keeps `.Seed = 1` and `.AbortAfter = 5` explicit so its meaning does not change. That keeps the shared helper simple instead of growing an optional parameter only one test uses.

Elsewhere the same cleanup applies. The line-drop and slide zero-step tests lose their save/restore of `TransitionSteps` and pass `{.Steps = 0}`. The hand-built option blocks become designated initializers, and where one options value is reused with `Draw` flipped, it stays a named variable. In the random-shape tests, the private `Trace` keeps its seed and draw parameters but builds its options inline. Three tests there are removed; two of them use `RunTransition`, or `RandomShapeEffect` with the old integer argument and `TransitionSteps` directly. Dropping them also drops that file's need for the bitmap and canvas-target headers. Whether that coverage belongs somewhere else under the new signatures still needs a look.

The edge cases to keep are these. An abort raised before the call must still produce zero frames. Zero steps must still throw `DivisionByZero` before any canvas event is recorded, now with the count coming from the argument rather than the global. The fastest-speed case with 4 steps on 800 × 600 must still give 17 frames. The unnamed effects 103 to 108 must still produce exactly the same lines as 102.

The tests should pin the same numbers as before: 82 and 75 frames for the preview spirals, the frame-count table on 800 × 600, 5 frames with the abort still set, and no events for zero steps. If all of these hold with no test writing `TransitionSteps`, the step count is truly per call, and the order the tests run in no longer matters.